The Win32 atomic-file tests cover replacing and renaming unevenly. In the "held for a moment" test the rename runs on the file the replace just wrote, so it depends on the replace succeeding first, and the folder's entry count is checked only after the replace. In the "held for good" test a failed rename is checked only for its error text. Nothing confirms that the source file still holds its old content or that no stray files are left. Both operations should be held to the same checks, each starting from a clean folder, so a regression in either shows up on its own.

Right now each of the two Win32 tests runs the replace and then the rename one after the other in a single temporary folder. In the first test a FileHolder keeps sessions.json open for 200 milliseconds while replace_file_atomically writes "new". The test checks that the replace succeeded, that the content is "new" and that the folder holds one entry. It then holds the file again and renames it to "sessions.json.aside", checking only that the rename succeeded and that the aside file reads "new". The second test holds the file for an hour. It checks that the replace fails with "cannot replace <path>: " followed by the sharing-violation or access-denied text, that the content is still "old", and that one entry remains. The rename that follows is checked for its "cannot rename" message and nothing else.

That leaves two gaps. The rename cases inherit state from the replace cases, so a broken replace can make the rename checks fail or pass for the wrong reason. The rename is also checked less strictly than the replace: after a failed rename nobody confirms that the source still reads "old" or that the folder is unchanged, and after a successful rename nobody counts entries. A rename that copied instead of moved, or that left a partial file, would go unnoticed.

Since the two operations differ only in how they are called, what their error message starts with, and where the content ends up, I'll describe each as a small table entry. Each entry holds the verb, a callable that runs the move on a path, the name the file should have afterwards, and the content expected there. Both tests then loop over the table. Each iteration builds a fresh TempDir, seeds sessions.json with "old", holds it, runs the move, and applies the same checks. I prefer this to copying the checks into a second block, because the two blocks would drift apart again. A typed or parameterized gtest fixture would also work, but for two cases a plain loop with SCOPED_TRACE(move.verb) is lighter, and the failure output still names which operation failed. The callable is a std::function taking the path, so I need <functional>, and <string> for the fields.

The expected results change with the fresh folders. The rename now moves a file that was never replaced, so "aside" should read "old", not "new". I'll use the plain name "aside" in both tests so the table entry works for both. The failure prefix is built as "cannot " plus the verb plus the path, which keeps the existing "cannot replace" and "cannot rename" wording. The entry-count message becomes "a temporary file is left behind", because a rename probably creates no temporary file, while the check still guards against leftovers from either operation.

A few details matter. In the held-for-good test the holder is declared after the folder inside the loop body, so it closes before the TempDir is cleaned up, and the next iteration starts unlocked. An ASSERT inside the loop aborts the whole test function, not just one iteration. That is acceptable because the trace says which verb failed. Accepting both error texts still covers either way Windows may report the held file.

The tests should pin down that, for both replace and rename, a briefly held file is still moved, ends up under the expected name with the expected content, and leaves exactly one entry. They should also pin down that a permanently held file fails with the verb-specific prefix and system text, keeps "old" in place, and leaves the folder with exactly one entry.